The transform command cannot be run from the Qt interface. Every question it asks answers as if the user pressed Cancel, so the command always stops cleanly without transforming anything. These questions are the project parameters, the transformation method, the transformation and Helmert parameters, the control-beacon selection, the beacon review, the output choice and the final confirmation. Each of these windows now exists and should be shown, and the user's answers should flow back into the command. The beacon review should also be told the job's extent as well as its centre, so it can show where the beacons lie relative to the whole job.

Right now GQtUserInterface stubs out the transform command's questions. EditProjectParameters, EditTransformationMethod, EditTransformationParameters, EditHelmertParameters, ChooseSelectionStrategy, ReviewControlBeacons, EditTransformationOutput and ConfirmRun all just return false. Their parameters have no names, and each has a comment naming the form that should answer it. So the model runs, but it stops at the first question as if the user had cancelled. ReviewImport is in the same state and stays that way for now. I'll shrink the placeholder comment so it covers only that one.

Each of these windows exists as a form, so I mostly follow one pattern. I build the form on owner_, give it the incoming values and exec it. Anything other than Accepted returns false and leaves the caller's data untouched. On Accepted I copy the form's values back into the reference. This keeps Cancel meaning what it meant before: the command ends cleanly. I prefer this to writing directly into the reference while the dialog is open, because a cancelled dialog must not leave half-edited project parameters behind.

A few cases differ. TfrmProjectParameters also needs the project itself, through SetProject, not only the values. TfrmTrigSelection has no setter for a strategy, because it opens with its own initial values every time. So I only read its Values back on acceptance, and I note that in a comment so the incoming strategy being ignored doesn't look like a slip. The output dialog is set up field by field: LabelFields, LabelField, Output and OutputMode. Only the three editable ones are written back, since the list of label fields is input only. ConfirmRun passes in alwaysShow and the doubts, and writes alwaysShow back only when the user accepts.

ReviewControlBeacons is the edge case. The interface documents that changes to the Selected flags stick whatever the answer. So the dialog gets the beacon list to work on directly, and the function simply returns whether it was accepted. The beacon window also wants the job's extent to place the beacons, but the interface only passes lo and the centre. I'll add a const GRectangle& extent to the pure virtual in the user-interface header, forward-declare GRectangle there, and update the doc comment to say centre and extent are both in geographic degrees on the Cape datum. That means the Qt override's declaration, the scripted test double (its OnReviewControlBeacons std::function and its Ask forwarding) and the existing command tests' lambdas all change too. The code inside the transform command that calls this needs a look as well, so it computes and passes the job rectangle. While I'm in that header, the ConfirmRun comment should say the doubts are listed below the dialog's own text, which is where the confirmation window puts them.

For tests, the command test for the control-coordinate path should check that the extent it receives actually contains the centre's X. In the window tests I want to go through a real transform of the sample job and capture each dialog as the command shows it: control coordinates to Hartebeesthoek94, back by Helmert, and a run whose doubts appear in the confirmation. The layout check should also flag labels and buttons narrower than their size hint, since these new forms have many captions. The Ctrl+T check should count on a scripted user having closed the data-source chooser, rather than simply trusting that a modal appeared.